The same small string helpers are copied across several source files. Each copy has its own name and body: ASCII case-insensitive comparison, ASCII lowercasing, and encoding a code point as UTF-8. The copies can drift apart, and any fix has to be made in each place. I want one shared definition of each helper in the string utilities, used by every caller, with behaviour unchanged.

The UTF-8 encoding ladder is written out twice. Utf8Of in the attribute reader first rejects zero, surrogates and values above U+10FFFF, then encodes what is left. The UTF-16 converter encodes whatever code it has assembled, which can include an unpaired surrogate. The listing checks keep a private SameAsciiLetters built on SameChar with case sensitivity off. The playlist code keeps Lower and a SameIgnoringCase built on it. Both comparisons fold only ASCII letters, so merging them should not change results, though I will confirm that SameChar with false folds nothing outside ASCII. I am moving all of these into the string utilities next to SearchInvalidUtf8. AppendUtf8 takes a char32_t, does no range checks and appends to a caller's string. That lets each caller keep its own policy: Utf8Of still filters, and the UTF-16 path still writes a lone surrogate as three bytes, which I will state in the header comment.

The callers then switch to the shared helpers and include the header. IsXmlBlank replaces the local IsBlank copies in the attribute reader and the listing checks. I will check where it is declared, since this file's part of the header does not define it. I also need to check whether the kLongestShown copies I am removing from both files are now defined once somewhere shared. Tests should cover AppendUtf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, and a surrogate giving three bytes. They should also check that SameAsciiLetters fails on strings of different length and leaves non-ASCII bytes unfolded.